Encoding detection gets two common cases wrong. The short German word "müssen" saved in ISO-8859-1 comes out as ISO-8859-3, and a Ukrainian sentence in KOI8-U is reported as KOI8-R, which garbles the Ukrainian letters. Both should come out as the right code page, windows-1252 and KOI8-U, with a confident result, so users see readable text.

The test class checks detection with `sure`, which takes a label, the bytes, the expected encoding name and a number that is probably the code page identifier, and with `doubtful` for inputs where no confident answer is expected. For the German word the detector probably scores ISO-8859-3 because the single ü byte is valid there too. I want it to prefer windows-1252 when every byte reads the same way in both pages, since the Western page is far more likely. For the Ukrainian line, KOI8-R wins because the bytes KOI8-U uses for і, ї and similar letters sit where KOI8-R has box-drawing characters. Box drawing in the middle of Cyrillic words is a strong hint that KOI8-U is meant, so the detector should switch when it finds that.

Both fixes belong in the detection code. The new tests should pin the exact names and numbers: "windows-1252" with 2252, and "KOI8-U" with 2088. The existing cases stay as they are: "mañana" remains doubtful, and plain Russian in WINDOWS-1251 is still a sure 2251. Those should keep passing, which guards against the KOI8-U rule reaching too far.